The archive verifier cannot check files that sit very deep inside an archived project. If an entry's path is longer than the roughly 4,096 bytes the kernel accepts in one call, the verifier cannot open it. That entry ends up as a spurious failure, or it never has its content compared at all. Real projects can nest this deeply. Every recorded entry should be opened and checked against its recorded checksum however long its path is, so a verification report can be trusted. A deep file whose content differs must still be reported as a content mismatch.

The verifier probably opens each manifest entry by joining its recorded path to the archive root and handing the whole string to a single open call. That works until a path passes the kernel's path limit. Past that point the call fails with a name-too-long error before any byte is read, so the deepest entries can never be compared. I want the verifier to reach each file one component at a time from a descriptor of its parent, so no single call ever sees more than one name. I would rather not chdir through the chain, because that changes state for the whole process and could disturb other threads. I also want to close each parent once its child is open. Holding one descriptor per level would run into the open-file limit on chains this deep.

The test has to prove the file is really read, not just found. I build a 2,100-level chain with makeFolderChain, which creates the folders through descriptors so no long path is ever needed. The chain gets a small file at level 1000 and at the bottom. The level-1000 file is recorded with its true SHA-256, computed with QCryptographicHash. The bottom file is recorded with 64 zeros, so the only way to get a failure is to open and hash it. A guard asserts that the deepest recorded path really is longer than 4,096 bytes, so the test cannot quietly become shallow later.

I expect checkedFiles to be 6, which probably means the fixture's own entries plus these two. I expect exactly one failure, ending in "/f: content differs from the recorded checksum". That wording shows the deep entry got as far as the content comparison rather than failing on open. Cleanup goes through removeFolderChain, because an ordinary recursive remove by path would probably hit the same limit.